Key matching and integer parsing sit on the hot path of the parser, and both do more work than most inputs need. Every key lookup compares four words even though nearly all keys are short. Every integer, even a one-digit flag or a two-digit count, goes through the eight-digit word routine. Please make the common short cases cheaper while keeping results identical for all inputs, long keys and long numbers included.

Right now match_key loads the first word, hashes into key_table, and ORs together masked XORs of four 8-byte words at offsets 0, 8, 16 and 24 before checking differ and slot.length against n. Most keys fit in 16 bytes, so the last two loads and compares are wasted work. I want to always compare the first two words and compare words 2 and 3 only when slot.length is greater than 16. Skipping them for a short slot is fine because the final slot.length == n check still rejects input of a different length. If slot.length is 16 or less, the masks for words 2 and 3 are probably zero anyway, but that still needs a look in the table builder. A test should cover keys of exactly 16 and 17 bytes, and a long input whose first 16 bytes match a short key.

In parse_integer, n - 1 < 8 sends lengths 1 through 8 to eight_digits with a full word load. For n equal to 1 or 2, I can read digits[0] and digits[n - 1] directly, check that each is in 0 to 9 through unsigned wraparound, and build the value. When n is 1 both reads land on the same byte, so value is just first. Tests should pin "0", "9", "10", "99", a minus sign before one digit, non-digit bytes such as "/" and ":", and n equal to 3 still taking the word path.